The test sources, including the weekday test, do not follow the project's configured formatter layout. Some lines are wrapped narrower than the column limit allows, and the spacing that aligns table entries is inconsistent. The tests should be reformatted to match the formatter output so that formatting checks pass and later edits produce clean, review-friendly diffs.

In the weekday test, the `cases` table puts an extra space after the first entry in each row. The `EXPECT_EQ` line and its streamed `c.year << "-" << c.month << "-" << c.day` message are split across two lines, even though together they fit within the wider limit the other test files now use. The sibling date tests have the same pattern, and so do the BioData, region-form and autostart tests, where some lines instead run past the limit and need wrapping. This looks like a formatter configuration with a wider column limit and column-aligned braced initialisers that was never applied across the tests.

I'll rerun the formatter and keep its output, not hand-edit the alignment. Hand alignment would drift again on the next edit. The weekday table keeps its entries and order exactly, so only whitespace changes. No behaviour should change. The existing tests should still pass unchanged, and a formatter check run on these files should report nothing.